When an extracted file is written under a hidden name and later checked by its device and inode number before being put in place, the check can wrongly pass. The number may be reused by another file once ours is closed. The check should prove the hidden name still holds the file created here.

Today writeExtractedFile takes fstat of the new file through its descriptor and keeps the result in created. The later comparison of the hidden name against those numbers probably happens after the descriptor has been closed, perhaps to catch close errors. Once nothing keeps the inode open, the filesystem is free to hand the same number to a different file. A match by number then proves nothing. I will keep a second descriptor open until the function ends, duplicated with F_DUPFD_CLOEXEC so children do not inherit it, and take the fstat through it. Reordering the closing of file instead would probably disturb the error reporting around close, so a separate holder is simpler.

If the duplication fails, its errno becomes the error and the fstat is skipped. The fchmod can stay on file. A test should fail the duplication and check that the errno is reported. It should also check that the file's mode is still widened back when a file is replaced.